When a Save As (or the first save of an untitled register) fails partway, the window ends up half on the old file and half on the new one. The title, the document lock and the "changed by another program" check can disagree about which file the document is, so a later Save may warn about, or hold, a file the user has left. Wanted: once the new name is taken, all three move to it together, even if the write fails. Also, a file that is cut short or grows while it is being opened must load nothing, and the user must be told why.

Today the window tests for an unwritable Save As target check only a few things: the failure message names the path and the reason, the old file's bytes are intact, the folder listing is unchanged, folder.tmd stays empty and the register stays modified with its seven rows. An unchanged listing means the old file's `.old.tmd.lock` is still there after a failed Save As, and nothing checks the title at all. So nothing pins down which file the document belongs to after the failure. The production side is moving to a `nameDocument` step that sets the title, takes or keeps the lock and makes the save guard follow the new name before any bytes are written. The tests need to say what that means when the write then fails.

The cause is ordering. The lock used to follow the document only after a successful save. A failed write therefore left the title, the lock and the change check on possibly different files. I keep all three in one step that runs before the write, and I don't roll them back on failure. Rolling back would mean restoring an old lock that another copy may have taken in the meantime. Moving forward keeps one consistent answer, and `holdFileAfterSave` can retry a lock that could not be had.

Not every bad target gets that far. A target that is a folder is probably refused before the document takes the name, since the save path elsewhere rejects directories up front. So the unwritable-path rows carry a `named` column. "folder that does not exist" and "path under a regular file" are named, so the old lock disappears from the listing and the title shows the target. "path that is a folder" is not named, so the lock stays and the title still shows old.tmd.

The new Save As test pins the consequences in two cases. In the first, the target is in a folder not made yet. In the second, it is on a tiny full tmpfs, and the test is skipped where a tmpfs cannot be mounted. In both, the title is the new path, the old lock file is gone and a fresh `DocumentLock` can lock the old path. For the new path, the full device gives `HeldElsewhere`, because the lock was taken there before the write ran out of room. The missing folder gives `Unavailable`, because no lock file can exist there. The test then rewrites the old file behind the window's back, creates the folder and saves. The old file's change must not raise a "Save File?" question. In the folder case the save succeeds silently and the new file exists. On the full device it fails again with only the file error, and the old file keeps the other program's bytes either way.

Separately, reading must notice a file that changes under it. The test hooks the fake progress's first advance and resizes old.tmd to 150 bytes or to 400 bytes. After the user declines to save the current register, the open must show "Term Deposit File Error" with the reason "The file changed while it was being read.". The register must keep its four rows with AC2 in place, stay modified and untitled, and leave no lock file behind. The reader probably has to compare what it read against the file's identity at the end. That check lives in the storage code and still needs a look.

The test file needs the `DocumentLock` header for `lockFilePath` and direct lock attempts. The full-device case needs a register big enough to overflow 64k, which is why it uses 20000 deposits against 2 for the missing-folder case. The existing helpers `openOldFileAndChangeIt` and `SmallDisk` are reused as they are.